Buffer-size queries for domain selection and sorting give wrong results when an image width or height is INT32_MAX. The domain-count bound wraps, so callers would size buffers wrongly. Extreme but legal sizes need correct, non-wrapping byte counts, and tests should cover them.

The helper maxDomainNum computes the half bound as uint64_t(s.width + 1) * uint64_t(s.height + 1) >> 1. The + 1 runs in int32 before the widening, so a width or height of INT32_MAX overflows, which is undefined behaviour and in practice a wrap. That corrupts the bound that _QXBI_SelectDomainAreaDstSize and _QXBI_SortDomainBufferSize probably build on. QXBI_REG_GetMaxContourNum has the same expression, so I fix both by widening first and then adding one. I do not want to clamp or reject large sizes, because these sizes are valid and the uint64_t result has room.

The tests pin the extreme cases. For {INT32_MAX, 1}, the bound is (2^31 · 2) / 2 = 2^31, which beats w·h, so I expect the select destination size to be 2^33 bytes, probably four bytes per index. For {1, INT32_MAX}, I expect the sort buffer size to be 16·2^31 + 2·8·2^31. The contour-count test checks 2^31 for the wide case.